The "quick and full readings read alike" tests for the host command parser and for wall files each carry their own copy of the same loop. That loop takes the usual inputs and makes many small seeded random edits to them. The copies can drift apart, and adding the check to another parser means copying it again. I want one shared way to produce these edited inputs, with each test keeping its exact seed, alphabet and round count.

The command parser test builds its extra inputs inline. It seeds a std::mt19937 with 36 and runs 3000 rounds. Each round picks one of the usual texts and applies one to three edits, each at a random position up to and including the end, with a character from the alphabet " '=-09AN". An edit either replaces a character, inserts one, or erases one. Replace and erase do nothing at the end position. The wall file test has the same loop with 4000 rounds and a wider alphabet. Apart from those values, the two copies are identical.

I'll move the loop into a shared test helper, seededEdits in quon::test, declared in seeded_edits.h. It takes the usual texts, the alphabet, the round count and the seed, and returns the edited texts. Each test appends the result after its usual texts. The test drops its <random> include because the helper now owns the generator. A loose fuzzing utility with different calls would change which inputs get tried. So the helper should draw from the generator in exactly the same order: pick the text, the edit count, then for each edit the position, the character and the kind. That keeps today's inputs the same and anything that fails now still fails. The helper file also has to be added to the test build for both tests, which still needs a look. It is worth a small test that pins the returned count to the round count and checks that the same seed gives the same output.